The web document reader hardcodes the byte offsets for the link block length, the link block start and the second text length size. The writer that produces these hypertext records defines the same layout separately. The reader's offsets should come from that single definition so the two cannot silently drift apart.

Right now this header fixes kLinkBlockLengthOffset at 2, kLinkBlockOffset at 6 and kSecondLengthSize at 4 as bare literals. The records being parsed are the ones the HTML stream writes, and that writer probably carries its own notion of where the section length sits, where sections begin and how wide the text length field is. Keeping two copies means a change on the writing side would go unnoticed here. I'm aliasing the existing names to the hypertext format's kSectionLengthOffset, kSectionsOffset and kTextLengthSize instead of renaming every use. That way callers in this namespace stay untouched and only the source of truth moves. kLinkCountSize and kRecordPrefixSize remain local, since I'm not tying them to the writer here.

I need to include the hypertext record format header. I also have to confirm that its values really are 2, 6 and 4, so that nothing changes in behaviour. A test should round-trip a record written by the HTML stream through this reader and check that the link block and text lengths come back intact. A few static_asserts on the old numbers would also catch an accidental change in the layout.